Inserting a picture into a page copies it into the structure's picture folder under its own file name. If a different picture with that name is already there, for instance "IMG_0001.jpg" from another camera roll, the new copy overwrites it. Every other page that showed the old picture now quietly shows the new one. Inserting a picture must never replace a different one already in the folder. If the same bytes are already there, under the original name or a numbered name from before, that file should be reused. Otherwise the new picture should get a free name of the form "IMG_0001 (2).jpg".

Today, when the picture cliché fires in Twinform::skrivKliche, it takes the chosen file's name and builds the target in Struktur->Billedmappe(). It then calls Mapper::kopierOver, which only guarantees the target is either a whole copy or left alone. The comment there says other pages may show the picture already there, and the code still replaces it. So name collisions are the cause: camera files share names across cards and years, and an unrelated image gets overwritten.

I'll add Mapper::kopierBillede(fra, mappe), which returns the name it used, or an empty string when copying fails. It walks candidate names: the original first, then completeBaseName plus " (n)" plus the suffix, starting at 2. The first candidate that does not exist, and is not a dangling symlink, gets a kopierOver. If a candidate already holds the same bytes, or is the source file itself by canonical path, it is reused with no copy. I considered overwriting only when the bytes are identical, or always appending a number. Reusing on equal bytes keeps the folder from filling with duplicates when the same photo is inserted twice. Continuing past a match on the base name also catches a copy that an earlier insert placed at "(2)". The byte comparison checks size first and then reads chunks of 1 << 16. Files without a suffix get no trailing dot. skrivKliche then inserts the returned name into the src. Its error message still names the folder plus the original file name, since the chosen name is unknown on failure.

Edge cases: several numbered names already taken, which needs the loop to keep going; an earlier numbered copy with matching bytes; and a source that is already inside the folder. If the copy fails at the free name, the empty result surfaces as the existing error dialog.

The test, billedeErstatterAldrigEtAndet, is data-driven. Each row seeds the folder with "name=bytes" entries, then inserts "IMG_0001.jpg" holding "ny" through Dialoger::Test::koeFil and the mFunk05 action. The rows cover a free name, the same bytes reused, different bytes moved to "(2)", "(2)" taken so the copy goes to "(3)", and an earlier "(2)" copy reused. Each row checks that the src written into the page points at the expected name. It also checks that this file holds "ny", that every seeded file still holds its original bytes, and that the count of IMG_0001* files grew by exactly one, or not at all when a copy was reused.